An Image control's natural size should follow its file as the file is now. Today the size comes from whatever the file holds, but nothing makes clear that it tracks later changes, and no test covers the file appearing or changing after the name is set. When the file is replaced, the size must change too. A missing file must give a zero size.

Right now WindowHost::naturalPixels, for ControlKind::Image, returns zero for an empty name and otherwise builds a QImage from the name on every call, returning its size or zero if it is null. That decodes the whole image each time it is asked, even though the text path already caches through ControlState::Measured. I want the image path to cache too, but a cache keyed only on the file name would go stale once the file is rewritten. So I will key it on the name plus the file's last-modified time and byte length, taken from QFileInfo. That is cheap to check and catches a rewrite in almost every case. If the file is not a regular file, the size is zero and there is no read at all.

Measured needs stamp and length fields. The text branch fills them with zero. The test should set the name before the file exists and expect 0x0. Then it saves a 30x20 image and expects that size, then overwrites the file with a 64x10 filled image and expects the new size. The different dimensions and content change the length, so the test does not rely on the timestamp alone, which could be too coarse to change.